When two sides of a paired comparison share a count that never varies, such as exactly one app-launch request and no show in every session, the "independent" interval comes out as zero width. That claims two unrelated runs would certainly agree, which they need not. The independent interval should instead reflect what each run alone would report for that count, while the paired difference stays exactly zero.

Today `differenceOf` builds the independent interval by passing `varianceOfMean(sums, sessions, c, true)` to `ConfidenceIntervals::meanOf`. That variance drops the cross terms but still comes from the observed spread. For a count every session shares, the spread is zero on each side, so the interval collapses to a point. A single run, though, does not print a point for such a count. Its own mean interval leaves room for the sessions it did not see, is cut at 0 for counts, and uses Wilson's method for two-valued counts. I plan to split each side's sums out with a `sideOf` helper and take each side's interval from `SessionMoments::mean`. I then combine the two sides as two independent estimates, keeping the asymmetry: the low half is sqrt(downB² + upA²) and the high half is sqrt(upB² + downA²).

Putting a floor under the variance would be simpler, but the result would not match what each run shows on its own. If either side has no interval, I leave `independent` empty. With fewer than 2 sessions, I return before any interval is set.

The test pins the app-launch row in the identical-configuration case. Both paired intervals must be exactly {0, 0}. Requests, constant at 1, must span ±√2 times the same-count bound for 12 sessions. Shows, at 0, have side intervals cut at 0, so they combine to exactly ±bound.